The "profit and loss / income and expenditure" account-type dropdowns on Form 3CA and 3CB page 1 change the saved wording's capitalisation. When a stored value differs only in letter case from a listed choice, the listed spelling is shown instead. These boxes should keep the exact text as saved. Other dropdowns should keep matching as they do today.

Right now `ChoiceCombo::show` looks up the stored value with `findText(value, Qt::MatchFixedString)`, which ignores case. A stored "Profit and loss account" written in different capitals lands on the listed item, and whatever reads the combo back gets the listed spelling. Probably that is fine for words like I/We or My/Our. The account types are different because their wording goes into the report as written. I can't switch matching globally without changing every other combo. So `make` takes a spelling choice, defaulting to the listed behaviour, and stores it as a property on the combo. `show` reads that property and matches with `Qt::MatchExactly | Qt::MatchCaseSensitive` only for these boxes.

If nothing matches, the existing path still adds the value as a new item, so a case variant shows up as its own entry. The callers that need it are cmb1PI and cmb2PI on both pages, and cmb3CiiPI on the 3CB page. A test should pin two things: an as-typed combo given a case variant keeps that exact text, and a default combo still snaps to the listed spelling.